The book menu preview should show entry titles in any script correctly, not just ASCII. Arabic and Hebrew titles should sit against the right edge the way a reader expects, not flush left. Non-Latin author names should show intact in the author box. Authors write in many languages, and the preview should match what readers will see. A test should cover these scripts.

Today TBookMenuForm hands the whole entry list to ListBox1 in one addItems call. Every item then takes the list's default alignment, so a right-to-left title such as an Arabic or Hebrew chapter name is drawn flush left. To fix that I create each QListWidgetItem myself. When QString::isRightToLeft reports the entry as right-to-left, I set the item to Qt::AlignRight | Qt::AlignVCenter. I could switch the whole widget's layout direction instead, but that is wrong for mixed lists, where Russian, Japanese, Arabic and Hebrew entries sit side by side. Alignment per item keeps left-to-right entries as they are. ListBox1->setCurrentRow(0) stays after the loop.

The existing menu test uses "A", "B" and "One". I change it to use Cyrillic, Japanese, Arabic and Hebrew entries and a Cyrillic author line. For each item it checks that the text comes through unchanged and that the AlignRight bit is set for the last two entries only. It also checks that Labels[0] shows the Cyrillic author name. A kept screenshot lets someone look at how the scripts actually render. Separately, the temporary test directory helper gets an environment switch so that what a test built can be kept and inspected.